Building a unit's summary row is slow on large fleets. The wide second drawing of the conditional distribution recomputes the same curves that the first drawing has just computed. The row should draw both graphs from a single computation, with the same output as today.

In FillConditionalRows, the summary row takes its curve set from DisplayCurves. It then calls reports.GraphCndDistriFun twice with the same descriptor, curves and unit, once with wide false and once with wide true. GraphCndDistriFun takes the curves by non-const reference, which suggests it computes them into that set as it draws. The second call therefore probably repeats that computation only to place the labels for a wider left margin. The same duplication occurs where pages pair a SurvivalReport with a graph. There I have SurvivalReport hand back the curves it computes, and a static GraphOfCndDistriFun draws from a const CurveSet without touching the model.

For this row I keep the first GraphCndDistriFun call, since here it is what computes the curves. I switch only the wide drawing to GraphOfCndDistriFun, fed the curves the first call has just filled for the same descriptor. I could drop DisplayCurves and route the row through SurvivalReport, but the row has no survival report of its own, so that would add work. Cal_CPFtable_Values still reads the same curves afterwards. A test should pin down that the second drawing matches its former output; the conditional reliability benchmark builds a unit's page rather than its summary row, so it would not show the saving.